The terminal key decoder has no understanding of mouse reports. An SGR report such as "ESC [ < 0;12;5 M" is swallowed as an unknown sequence. The old X10 form "ESC [ M" with three raw bytes is worse: its bytes can leak through as typed keys. The program should see mouse presses, releases, drags, motion and wheel turns in the same key queue, in order with the keys, and know which button and which terminal column and row. No fragment of a mouse report should ever reach the program as typed text, even when the report arrives cut short.

Today the decoder's CSI state ends a sequence on any final byte between 0x40 and 0x7E and passes it to FinishCsi. FinishCsi treats private markers such as '<' as a report rather than a key, so "ESC [ < 0;12;5 M" is consumed and dropped. The existing test expects exactly that. For X10, "ESC [ M" finishes the CSI at 'M' with no parameters. The three value bytes that follow then fall into Ground and become keys. Also, when an SGR report is cut off by the escape delay, Typed replays Esc, '[' and the parameters as keystrokes.

The key queue already carries a character and a scan code, so I want mouse events to ride in it as a key with character 0 and a scan code no PC key uses. A report structure sits beside them, so ordering against keys is kept for free. In the decoder, SGR fits the existing CSI parameter buffer. I only need to check for a leading '<' and route the 'M' or 'm' finals to their own parser. Any other SGR final, a wrong parameter count, an empty field or a ':' drops the report whole. Positions are clamped to 65535.

X10 cannot use that buffer, because its bytes are arbitrary, including control bytes. So I need a new state entered on 'M' when no parameters have been seen yet. That state takes any three bytes into a small array. EscapeHeld must count the new state, and Timeout drops a partial X10 report. Typed must likewise drop an SGR report cut short. The header comments need updating to say all of this.

Tests should pin down several things: the SGR buttons, including wheel, button 8, sideways wheel and the modifier bits ignored; release and motion; large and clamped positions; interleaving with keys; malformed reports and overlong parameters dropped; and timed-out fragments never typed.